Distractor answers are sometimes near-synonyms of the right sense, for example "mire" offered as a wrong answer for "marsh". Two senses that sit directly under the same parent are too close for a player to tell apart. Such sibling senses should count as related, so that neither stands as a wrong answer for the other.

Right now areRelated treats two synsets as related in three cases. They can be the same sense. One can appear in the other's ancestors chain. Or, for adjectives, they can share a cluster, found by following a satellite's first similar link. Two nouns that hang off the same hypernym pass none of these checks, so the question builder can offer one sense as a wrong answer for its sibling. That gives marsh/mire pairs, which are barely distinguishable. The cheapest fix is a direct test: if any entry in a.hypernyms also appears in b.hypernyms, return true. I place it after the adjective check and before the ancestors walk.

I deliberately don't widen this to any shared ancestor. Every noun eventually meets every other near the top of the hierarchy, so that rule would reject nearly every distractor. Synsets with several hypernyms work because the test accepts any common parent. The header comment on areRelated also needs to mention siblings.

While I'm in the file, I'm removing Synset::tagCount. The ranking now uses the shown lemma's own tagCount, so the aggregate has no callers. Its declaration goes from the header too.

A test should check two things. Two hyponyms of one parent must be related. Two cousins that share only a grandparent must still not be.